When the program runs headless as a service, status-bar panel texts are only kept in memory. Failures and progress that detection reports through the panels never reach the service journal, so operators cannot see them. Optionally, each new panel text should also be written to a stream as one line per change. Line breaks must not split a journal record, and repeated or empty texts must not flood the journal.

Right now MemoryStatusBar::SetPanel checks the index, takes the mutex and overwrites panels_[index]. Nothing is printed. StderrMessageBoxes::Show already flattens text for the journal: it turns '\n' into " / " and drops '\r', but that loop is inline. I'll pull it out into a free OneLine function and declare it in the header, so the message boxes and the status bar flatten text the same way. The status bar gets an optional echo stream, passed through an explicit constructor that defaults to nullptr. Existing callers keep their memory-only behaviour, and probably only the headless service setup needs to pass stderr or a similar stream.

Inside the lock, I compare the new text with the current panel before assigning it. I echo "[panel N] text" and flush only when the echo stream is set, the text changed and it is non-empty. Clearing a panel is therefore not echoed, and setting the same text again is not echoed. Doing the write under the mutex keeps two detection-thread lines from interleaving. Tests should check one line per change, silence for repeats and for empty text, " / " in place of newlines, and no output at all when there is no echo stream.